The import preview misleads about which rows will be saved. It ticks every parsed row green, and the import button and the confirmation count every row, even though the line above already says only some are valid. The store then refuses the bad rows, and the result only says how many failed, not which ones or why. A user cannot fix a spreadsheet from that. The preview should mark each row that will be refused, with its sheet row and reason. The button and confirmation should count only the valid rows, and only those should be written. The result should name the rows that still fail and say why.

Right now `parseFile` runs `rows->writable(kind, now)` on the worker and carries that count back in `ParseResult::writable`. The screen keeps it in `writable_` only to print "(N geçerli)" in the file line. Everything else uses `rowCount()`, meaning every parsed row. The import button says "N Kaydı İçe Aktar" with the full count, and `confirmImport` and `startImport` work from the full count too. The write lambdas index `rows->customers` or `rows->products` directly. The preview model gives every row the same green `CheckCircle`. So the app already knows which rows the store will refuse, but it keeps only the count and throws away the verdicts. The store then rejects those rows one by one, and the user gets "4 kayıt eklendi, 4 kayıt eklenemedi." with no idea which four.

The fix is to keep the verdict on each row. In the import-rows code, `writable` becomes `checkRows`, which stores `customerRefusal`/`productRefusal` in a `refusal` field on each row. Each row also gets a `sheetRow` set from `row.index + 1`. `validCount` and `rowCount` then go on `ImportRows`. Because `checkRows` mutates, the worker must build a plain `std::make_shared<ImportRows>` and call it before the rows are handed out as const. With the refusal on the row, `writable_` and the extra field in `ParseResult` can go. The screen gets a `validCount()`, and `refresh`, `confirmImport` and `startImport` all use it. The button is then enabled only when at least one row is valid.

For writing I have two options. I could copy the valid rows into a new container, but the preview still needs every row and its reason, and I would lose the link back to the sheet row. Instead I build a shared vector of indexes of the valid rows. The batch lambdas read through it, so position `i` across all batches maps to `(*valid)[i]`. The same mapping lets the done callback turn a failure back into a sheet row and a name. In `ImportJob` the per-batch `failures` come with batch-relative row numbers, so I offset them by `next_`. When a whole batch throws, each of its rows gets a failure whose reason comes from `bulkAddReason(std::current_exception())`.

The result text names at most `kNamedFailures` rows, each as "Satır 4 (Zeytin): reason". Any further failures are summed up as "ve N satır daha". If no row failed, nothing extra appears. The rows refused before writing are counted separately as "N geçersiz satır alınmadı.". That count is `rowCount() - n`, captured when the import starts, because `resetParsed` clears the rows before the result is shown.

The preview model now returns the reason for a refused row: a red `Cancel` icon and a subtitle "Eklenmeyecek — satır N: reason". The red comes from the kit scheme, and the scheme depends on the widget, so the model takes the view in its constructor. That means the `QListView` has to be created before the model. Every row still has two lines, so `setUniformItemSizes` stays valid. Separately, cell text is now passed through `withoutInvisibleFormat` before trimming, so hidden formatting characters do not break a name or a number.

The existing out-of-bounds product test should change its expectation. The four refused rows are no longer tried, so the result reads "4 kayıt başarıyla eklendi." followed by the skipped barcode, "4 geçersiz satır alınmadı." and the unread-price note. A new test should use a workbook with prices no form accepts, such as a negative price or 1e300. It should check that those rows are marked with their reason, that the button and confirmation count only the others, and that the import adds those and names none as failed. Screenshots of the refused preview, the confirmation and the finished result would also help catch layout problems.